Two problems in the window host. A client can send frames faster than the UI thread handles them, and the connection side has no way to see that backlog so it can slow its reading. The window geometry a client reports is also stored as is, so a bad report can open the next window far off any screen.

Right now onMessage just posts handleFrame to the UI thread, so nothing counts the frames waiting there. I will keep an atomic count in windowHost. It goes up on the I/O thread when a frame is posted and down on the UI thread just before the frame is handled. I will expose the count through a queuedFrames() override. The WebSocket side can probably poll that value and pause reading while the console lags behind. The field must be atomic because two threads touch it. The hostSink interface also needs the new virtual.

recordGeometry copies the reported coordinates straight into geometry_. I will first reject any report whose screen width or height is below the smallest window size. Such a report gets logged and leaves the previous geometry untouched. Next I cap the screen size at a fixed largest size. Width and height are clamped between the smallest window and the screen size. Then x and y are clamped to 0 through the screen size minus the window size. Those steps keep every clamp's lower bound at or below its upper bound. I also need to check that the std::clamp and std::min header is included.

Tests should cover:
- a tiny or zero screen being dropped
- a huge screen being capped
- an oversized window shrinking to fit
- negative or far-off positions being pulled inside the screen
- the queued count rising and falling around handled frames